Several dialogs and frames build the same two clerk-facing messages by hand. One is "checked, nothing was saved, you can retry"; the other is "connection lost, can't confirm whether it completed". They also repeat the same guarded call to the unconfirmed hook. The copies can drift apart in wording. These messages should be worded identically everywhere, and a throwing hook should be handled the same way in every place.

In the reader dialog, notSaved concatenates the failed prefix and a choice between "数据库连接中断" and "数据库执行失败" based on dbConnectionLost. It then appends "，经核对本次读者信息没有保存，可以重新操作！" and the error. unconfirmedEnd builds "数据库连接中断，无法确认本次…是否已完成，" plus the check and the error. It then calls onUnconfirmed inside its own try/catch, logging under "onUnconfirmed". The inbox frame, the user, password-change and book dialogs carry near-identical copies. That is how wording drifts.

I'll put checkedNotDoneText(failed, notDone, error) and unconfirmedText(operation, check, error) beside lockConflictText. I'll also add dialogseam::tellUnconfirmed next to tellSaved, which already guards a hook the same way. Every caller then switches over. The "notDone" argument carries the whole phrase ("读者信息没有保存"), so operations worded as "没有完成" still fit. One visible difference is that the log tag for a throwing hook becomes "tellUnconfirmed". The inbox frame has a member named unconfirmedText, so it must call the free function with a :: qualifier. Tests should pin the exact strings in the connection-lost and execution-failed cases, and check that a throwing hook is logged and the warning still shows.